The break overlay exists only after launch, so the core holds it as a nullable pointer. The clock and the status commands have to dereference it and trust that launch already ran. The overlay should exist for the whole life of the core, so callers can reach it without a null case. Only its window should wait for launch.

Today Core owns a unique_ptr to BreakOverlay, and overlay() returns a raw pointer. App::createOverlay builds the overlay around platform().newOverlayWindow() and hands it over with setOverlay. It then calls Create with integer coordinates and checks for a non-zero result. The clock reaches the overlay through a lambda that returns that pointer. The status commands dereference it directly, so calling them before launch would hit a null. I want Core to hold BreakOverlay by value and return a reference, and the clock to take a BreakOverlay& at construction. Then the only thing that launch makes is the veil window, which create() takes along with a QRect and reports success as a bool.

This means BreakOverlay needs a default constructor and lowercase create/show/hide, so its header and implementation also change. Its methods will probably need to cope with being called before create() succeeds, for example showText or hide with no window yet. That needs a look. The message box on failure stays the same. A test should pin down that hide and showText are harmless before launch, and that a failed create leaves the overlay hidden.